When a text is stored, every character the code page lacks becomes "?". A Serbian name such as "Жарко Љубичић" is stored as a row of question marks, and "Muñoz" or "Søren" lose a letter. Instead, each missing character should become the code page's nearest letters: Cyrillic in Latin letters, a letter without the accent the code page lacks, ø as o, æ as ae. A "?" should appear only where no such letter exists. The 500-character limit should count the text as stored. Callers must also learn whether anything was replaced or cut, so the import can report it.

Today `karvelo::toAnsi` maps each character to its code-page byte and writes "?" for anything the code page lacks. The existing test pins exactly that: "aЖb" becomes "a?b", and a surrogate pair becomes a single "?". That is the whole problem. Names are the main content of an address book, so turning every Cyrillic letter into "?" makes the entry useless. It also makes "Жук" and "???" look identical to the duplicate check. I want the conversion to look for the nearest letters first and fall back to "?" only when there are none.

The approach I'm taking has three layers. First, compose the text, so a decomposed "Jose\u0301" as a Mac writes it becomes "José". That case is not a replacement at all, because the composed letter is in the code page. Second, use a small table for what decomposition cannot reach: Serbian and Russian Cyrillic following the Slovenian conventions (Ж→Ž, Љ→Lj, Џ→Dž, Щ→Šč, Ю→Ju, Я→Ja, Ё→Jo, Й→J, Ы→Y), plus ø, æ and œ. Hard and soft signs map to nothing. Third, decompose, keep the base letter and any mark the code page has, and drop the rest. That turns ǘ into ü, ñ into n, and a Cyrillic stress mark into nothing. Compatibility forms such as ﬁ, ǅ and the fullwidth Ｚ also go through decomposition. A character counts as having a nearest letter only if every part of its result fits the code page. Otherwise the whole character becomes one "?". That rule is why ¼ gives "?" and not a broken fraction. A plain per-character table alone would not cover decomposed input or all the accented Latin letters, which is why I don't use one on its own.

Capitals need care. Љ, Њ, Џ, Щ, Ю and Æ become two letters. In a word written in capitals the second letter must be a capital too ("ЉУБА"→"LJUBA", "СОЊ"→"SONJ", "ÆRØ"→"AERO"). Otherwise only the first is a capital ("Љуба"→"Ljuba", a lone "Љ"→"Lj"). So I look at the neighbouring letters, not just the character itself. An emoji with its variation selector is one "?", the same as a surrogate pair. Characters already in the code page, such as ß, đ, the euro sign and the quotes, must pass through unchanged and not count as replaced.

The cut has to count bytes after conversion, because 300 љ are 600 letters. It may fall between the l and the j, which is why "љљ" cut at 3 gives "ljl". I'll give `toAnsi` an optional `AnsiConversion` out-parameter carrying `replaced` and `cut`. A limit of -1 means no cut. `cut` means some converted output was dropped, so trailing soft signs past the limit do not set it. `replaced` describes only what is kept, so a replaced letter past the cut leaves it false. `fitsAnsi(text)` should equal "no replacement" for the uncut text.

Callers need to follow this, and those places still need a look. The import dialog will show and report how many entries had letters replaced ("Naslovov z zamenjanimi znaki: N."). Duplicate detection will compare converted text, so "Жук" now matches "Žuk". Template-name length checks will count converted letters, so ten љ fit in 20 but eleven do not.

The tests should pin down several things: the transliteration table for capitals and small letters, the capitals-in-a-word rule, dropped signs and marks, composition of decomposed input marked as not replaced, compatibility forms, characters that stay "?", and the interplay of `cut` and `replaced` at the limit. In the existing toAnsi rows, the Cyrillic case changes to "a\x8Eb", and there is a new row for the variation selector.